The benchmark cannot measure the card window and slideshow on a 3840 x 2160 screen at 200 %. Qt applies its scale to a whole process, so those cases need their own child process started with the scaling set in its environment. Today children can only run with a fixed environment.

Right now EseguiFiglio starts this program as a child for a case. It hands the child the environment from AmbienteFiglio, forwards its error channel, waits up to msLimite, and passes on the figures the child prints. That environment is the same for every case. The new high-density cases, a 3840 x 2160 screen at 200 % and again at 100 %, need the scale factor and probably the screen setup for the offscreen platform set before QApplication exists. That is the reason they must run in a process of their own, with the values coming in through the environment.

I'll give EseguiFiglio a list of name/value pairs, empty by default so the existing callers stay as they are. The function inserts the pairs on top of AmbienteFiglio, so a pair with the same name as an existing variable replaces it. I chose a list of pairs rather than a whole QProcessEnvironment so callers state only what differs.

Which variables the new cases set, and how the child reads them, still needs to be settled in the benchmark source.

A check should confirm two things: a child started with a scale variable reports the screen's device size (3840 x 2160), and a child started without any variables behaves as it does today.